Two sweep tests repeat the same six-step recovery sequence almost word for word after the analyzer connection drops. One is the disconnect-mid-sweep test and the other is the hang-up-mid-sweep test. The sequence connects, checks the port is open, presses Stop Scan, starts a scan, waits for the sweep to end and checks that the default band was swept. The sequence should live in one place so the two copies cannot drift apart.

In the SweepRun fixture, both DisconnectMidSweepThenConnectGivesAFullSweep and AHangUpMidSweepIsShownAndASweepWorksOnceTheAnalyzerIsBack end with the same recovery. Each clicks ConnectBtn, asserts that SioComPort() is open, clicks StopScanBtn and then ScanStartBtn, asserts SweepEnded(), and calls ExpectDefaultBandSwept(). The Stop Scan click is easy to misread as noise. It is needed because an interrupted sweep leaves Start Scan disabled until Stop Scan is pressed, which the first test checks with its "until Stop Scan" expectation. If someone later changed that step in only one copy, the two tests would quietly diverge.

I'll move the sequence into a protected fixture method next to SweepEnded and ExpectDefaultBandSwept. I'll put the Stop Scan rationale in a comment on that method so it is stated once. The method returns void because it uses ASSERT_TRUE, and gtest only allows ASSERT_* in void functions. The catch is that a failed assert inside the helper returns from the helper, not from the test. After the call, each test goes on to check errors.Count(), 0 in one and 1 in the other. That check would still run after a failed reconnect, but the test is already marked failed, so the extra line is harmless. Wrapping the call in ASSERT_NO_FATAL_FAILURE would make the test stop at that point, if I want that.

The per-test error counts stay in the tests, because they differ and are part of what each test asserts. The steps before the reconnect also stay where they are. Nothing changes in behaviour. Both tests should still pass and still check a full default-band sweep after reconnecting.